The CSV output tests check the "link in place of a real path" case in two separate tests that set up nearly the same thing. One covers a link at a file's name; the other covers a link at the output folder's name. The folder-link test clears the warnings on each pass and never checks the run log. The file-link test keeps its log in the same folder the link points into. I want one test that covers both link cases. It should show that nothing is written or created through either link, and that every failed creation is both shown and logged.

Today LeavesASymbolicLinkUntouched holds elsewhere as the output folder while RunLog opens, so the log probably lands in elsewhere. It then holds folder, points faxTray_1.csv at elsewhere/target, and expects open to fail. It checks four things: the target keeps its content, the link is still a link, exactly one warning is shown, and the log matches that warning. CreatesNothingThroughALinkAtTheOutputFolderName links folder/out to elsewhere. For "out" and "out/" it clears the warnings, opens "destination", calls writeRow, and expects three identical failures. It ends by requiring elsewhere to be empty. That test has no log check. Its emptiness check also only works because this test does not put the log in elsewhere, so the two setups cannot simply be combined.

My plan is one test, WritesNothingThroughALink. The log goes in its own logFolder, held while RunLog::open runs. That leaves elsewhere holding nothing but target. Then "elsewhere contains exactly one entry" becomes a single check against both leaks: a file created through the folder link, and anything else landing there. I create the file link and the folder link first. Then I hold folder and try faxTray, and after that loop over "out" and "out/".

I stop clearing screen.warnings. Instead I build one expected vector as the test goes. It gets the faxTray failure first, then three entries per pass, using the same kWriteFailed-plus-path text the current tests expect. The three are the open, the header and the row, and I note that in a short comment so the count makes sense. With the vector built up this way, one final comparison of the warnings and one comparison of logText(logFolder / "Kexporter.log") against failureLog(screen.warnings) cover all seven failures in order. The folder-link case never had that log check.

Edge cases the test must still pin down are the same as before. The target must be unchanged, and faxTray_1.csv must still be a symlink rather than a file that replaced it. The trailing-slash spelling must behave the same as the plain name. In the failure text, outputFolder is used exactly as the current test uses it, so I am not changing what path the message should name. Doing the faxTray attempt before the loop matters, because the expected order follows call order.

This fits the wider trimming of the tests. The recording frontend no longer records progress or results, since the file writers show neither, so this test only relies on warnings. Nothing outside this test's file should need changing for it.